The grid's scroll bars move the view, but a grid built on top of it never learns what the user actually did. It can't tell a line step from a page step, a jump to either end, a thumb being dragged, or the end of a gesture. It also can't stop a scroll or react while the thumb is dragged. That blocks features such as scroll hints showing the row under a dragged thumb, a veto on scrolling, and following the thumb live when thumb tracking is on.

Derived grids need to see every user scroll gesture, with the bar's position, and be able to override or cancel it. Scrolling done by a program should keep working as it does now.

Today InitScrollBars gives each bar a single step of 1 and turns tracking off. It then connects valueChanged straight to SetTopLeft, skipped while m_updatingScrollBars is set. So the view moves only once a value lands, and by the time anyone could notice, the move is done. There is no hook in between. A derived grid can't tell which gesture caused a value, can't see the thumb while it is held down, and can't refuse the move. The larger grid needs all three for scroll hints, thumb tracking and intercepting the scroll.

I want a message-style hook: virtual WMVScroll and WMHScroll receiving a small record. It carries the gesture code, the bar's slider position as Value, the bar itself, and a Result that a handler sets to 1 to keep the view still. It also carries Pos, the same place on a 0..127 scale of the bar's range, which hint code can use without caring about the real range.

The base implementation calls a platform routine. That routine steps a line, a page (VisibleRowCount or VisibleColCount), or to an end, and takes the thumb's value on release or, with goThumbTracking, while dragging. A derived grid then overrides, inspects, and either calls up or sets Result. Reacting to valueChanged in the subclass would be simpler, but it comes too late to veto and loses the gesture's kind, so I hook QAbstractSlider::actionTriggered, sliderMoved and sliderReleased instead.

The catch is that Qt moves the slider itself right after actionTriggered. So after each gesture except thumb tracking, I put the slider position back to the bar's value. The gesture handler's SetTopLeft then alone decides where the bar ends up, and Qt's own move becomes a no-op. A dragged thumb must stay under the pointer, so tracking is exempt. I keep this wiring as a free function taking a bar, a context, the gesture callback and a quiet predicate, so other scrolling controls can reuse it.

Edge cases need care. A SliderMove while the slider isn't down, such as a wheel turned over the bar, counts as ThumbPosition, while a held thumb reports through sliderMoved as ThumbTrack. On release, I send ThumbPosition only if the thumb still differs from the value, then always EndScroll. Nothing passes while m_updatingScrollBars is set, so refreshing the bars never looks like a user gesture. The scale function returns 0 when max is not above min, clamps the value into range, rounds, and uses a 64-bit product.

A value set by a program still goes through valueChanged straight to the view. I also add ScrollBarsUpdated, called after the bars take the range, page and position, so the derived grid can restyle or re-proportion its bars. SetScrollProportional in the larger grid probably relies on that.

Tests should pin several things down. A line-down click moves TopRow by one. Result set to 1 leaves both the view and the thumb unchanged. Dragging moves the view only with goThumbTracking, yet a release always lands it. The release order is ThumbPosition then EndScroll. ScrollScalePos gives 0 at the minimum, 127 at the maximum and 0 for an empty range. A programmatic setValue never reaches WMVScroll.